The Samba and lab backends each carry their own copy of the FindFirstFile, FindNextFile and FindClose handle bookkeeping: a listing struct, a mutex, a handle counter and a map. Each also has its own identical `*`/`?` wildcard matcher. These duplicates can drift apart, so two backends that should behave the same might end up listing files differently. I want one shared implementation of both the listing handles and the pattern matching that both backends use. Outward results should stay the same: same status codes, same matches.

Right now SambaBackend::FindFirstFile lists the directory and filters the names with samba's matchesPattern. It returns ERROR_FILE_NOT_FOUND if nothing matches. Otherwise it copies the first entry into `data` and, under m_listingMutex, stores a Listing with next = 1 under a fresh handle. FindNextFile returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_NO_MORE_FILES once the listing is used up. FindClose erases the listing. LabBackend does the same thing using m_handleMutex, an unordered_map and lab's own matchesPattern. The two matchers are identical, down to the "*" and "*.*" shortcuts and the star backtracking.

I'll move both pieces into the shared platform layer. Listings become a FindListings object with open, next and close. Matching becomes platform::matchesFilePattern. Each backend then keeps only its own filtering and a one-line forward per call. I'm not using a base class here, because the backends already inherit from different parts. A member object keeps the locking inside the listing store. Lab has been sharing m_handleMutex between registry keys and listings. Once listings move out, that mutex still guards the keys and the event sources, so it stays, and I need to check that nothing else relied on holding it across listings. The old per-backend helper declarations and definitions go away, along with samba's upperChar, which only the matcher used.

open has to keep the current contract. It copies the first entry into `data` only when `data` is non-null, it only ever receives a non-empty vector, and handles must never repeat. The existing pattern tests should move to the shared matcher unchanged: "*.*" matching a name with no dot, case-insensitive "?pt.ini", and "*.ini" rejecting "GPT.INI.bak". A small test of open, next and close would fix the three status codes in place.